A demo script can ask for render buffers of any size within the per-side limit, and their GPU memory is not counted against the demo's resource budget, as textures now are. Many or large buffers can therefore exhaust GPU memory with nothing logged. Buffers that would go over the budget should be skipped with a clear log message, and replacing a buffer should give back what the old one held.

Today the RenderBuffer constructor only keeps its name and builds the FrameBufferObject from the named colour and depth formats. Nothing says how much memory that takes, so Demo::LoadBuffers cannot check the budget before it makes the buffer. I want a free function that works out the bytes from the format names and size without creating anything, so the loader can call it first. It uses ColorFormatNamed's bitsPerPixel for the colour texture. For depth it counts 2 bytes a pixel for GL_DEPTH_COMPONENT16 and 4 for the rest, since drivers keep 24-bit depth in 32 bits. Width and height are clamped at zero so a negative value cannot wrap into a huge unsigned count.

The buffer also stores the same figure and exposes it through Bytes(). That way, when a script redefines a buffer name, the loader can release the replaced buffer's reservation. The new amount is reserved first, and only then is the old one released. A test should load a script under a small budget and check that the buffer is skipped and the refusal is logged. It should also check that redefining a buffer does not count its memory twice.